The direct-credits settings in drs.ini's [Setup] section are read with hard-coded keys and defaults inside the command-line code, and nothing else can load or save them. I want one shared way to read and write bank code, account, subscription ID, output folder and transaction text. It must keep the archive password out of the ini.

Today creditsCommand opens drs.ini through IniFile. It reads BankCode, AcNo and SubID from the Setup section with the defaults "00", sixteen zeros and "XXX000", and TransText with no default. Each value yields to the command-line option when that is given. FilePath is not read there at all. Anything else that wants these values, such as a dialog that remembers what was last typed, would have to copy the key names and defaults, and saving would drift from loading. So I am putting a small settings struct next to Employer in the direct-credits header. Its member initialisers hold the defaults. A static load reads all five keys, FilePath included, and save writes them back, reporting an IniFile error through an optional string.

The command then takes kept values from the struct, and the override behaviour stays as it is. The password deliberately gets no field, because it belongs in the secret store. The test should check that loading a missing file gives the defaults, that every field survives a save and load round trip, and that the written file contains nothing like "pass".